The public database class hands out its raw worker connection to anyone through a public accessor, and it also exposes a generic live-query template taking arbitrary SQL callbacks. That lets interface code bypass the typed operations and run SQL directly. The public header should offer only the typed operations and live queries. Test helpers and benchmarks still need raw SQL access for fixtures and measurements, so they must keep a way to reach the connection without going through that public surface.

Today BaseDeDonnees declares connexion() returning Connexion&, plus an observer template, and its header includes donnees/connexion.h and defines Abonnement inline. So every includer gets Session and the worker for free. The shared test helpers lean on this: stabiliser, executerSql, ecrireSql and entierSql all call base.connexion().executer(...) with lambdas over Session. The helper file also includes donnees/session.h explicitly. Once the public header forward-declares Connexion and drops the accessor, those calls stop compiling.

I don't want to make the tests a friend of the class or leave the accessor public under a scarier name. Instead I give internal callers a separate header that declares a free function taking a BaseDeDonnees& and returning its Connexion&. That header also brings in Session. Tests and the bench tools include that header instead of base_de_donnees.h and session.h, and each base.connexion() becomes connexionInterne(base). The helper bodies otherwise stay identical: same lambdas, same waitForFinished, and the same sendPostedEvents/processEvents flush in stabiliser. The same substitution is needed in the procedure-catalogue and schema tests, the engine loader and the bench's measuring and generation commands. Abonnement moves to its own header so the public one still exposes it. No behaviour should change, so the existing tests passing unchanged is the check; I'll also make sure nothing outside tests and tools includes the internal header.